Compacting, cloning, backing up, restoring, upgrading and the background file jobs all key the file with the program's connect-string password. A database opened with its own typed passphrase therefore gets handled under the wrong key. Every file command should use the key the open file actually has.

Right now each file command, including mnuCompact_Click here, derives the key from db::passwordOfConnect(S.DbConnect). That is the program's own password. It is only correct for files that have no passphrase of their own. FileState is getting a Passphrase field that holds the open file's passphrase as typed, in UTF-8, and is empty when the program's password applies. I want one helper, db::fileKey(S), that picks between the two, so the choice lives in a single place. Patching each caller to test Passphrase itself would scatter that rule.

The helper returns QByteArray, and most callers already want bytes. compactInPlace takes a QString, so here I convert with QString::fromUtf8. I need to check that the round trip keeps non-ASCII passphrases intact. The same swap is needed in clone, backup, restore, file jobs and upgrade, and clone, backup, restore and file jobs drop their include of the connect-key header. Tests should cover two cases. A file opened with a typed passphrase must still open with that passphrase after compact or clone. A file with no passphrase must behave as it does today.